The local-model tests and several neighbouring test and source files do not match the project's formatting style. Many lines in the case tables, expectations and string constants run past the column limit. In other places, short case labels sit on one line, or a file's own header is included in the wrong position. Each time someone runs the formatter, these files produce unrelated churn in their diffs. I want these files brought in line with the style, with no change to what any test checks or what any code does. Reviews should then show only real changes.

The local-models test builds two tables of cases, one for checking Ollama and one for pulling a model. Each entry is a name, a canned reply and an expected result. Most entries are written on a single line, and they pack the status, a raw-string body and sometimes a send mode into one brace initializer. The two message constants near the top, kCouldNotReach and kUnreadable, are single long lines. So are several EXPECT_EQ calls that compare against a built JSON object or a long message. None of this is wrong in behaviour. These lines are simply wider than the formatter allows, so running it rewrites the file every time.

The cause is plain. This code was written to a wider width than the style the project now enforces. The same is true elsewhere. The Ollama source has a long kNotReachable constant and a switch on HttpReply::Outcome with each case and its return on one line, which the style apparently does not allow. The approval-tokens test includes its own header after gtest rather than first. The link-opener test has a blank line separating gtest from the system header. Fixing only one file would leave the others to surface as noise in a later change, so I am doing the whole set in one pass.

I want the formatter's own output, not hand-tuned wrapping. If I hand-wrap, the next formatter run may disagree and rewrite it anyway. Another option would be to fence the case tables so formatting skips them and keep them one entry per line. I am not taking that route, because the tables still read well when each entry puts its name, reply and expectation on separate lines, and the trailing commas keep that layout stable. Fenced regions also tend to drift out of style over time.

There are a few edge cases to watch. Raw string literals cannot be split. The byte-order body, with its escaped \u00e9 and the " z" name, has to stay as one literal even if its line is still long. The formatter can only move it onto its own line after `.body =`. The same goes for the key-redaction expectation in the gateway test, which is already split across adjacent literals. Its text must come out byte-for-byte identical. The constants must keep exactly the same characters and simply move after the `=`. The designated initializers (.status, .body, .send) must keep their order, or the aggregate will not compile.

Beyond this file, the same pass touches the Ollama source's pull switch and one of its constants, plus the gateway guard, link opener and approval-tokens tests. It also covers the shared test support helpers, such as point_endpoints_at, local_profile and approved_request, whose signatures and loops get rewrapped. No logic changes anywhere. The approval-tokens include reorder moves "ai/approval_tokens.hpp" above gtest, which should not affect compilation since the header ought to be self-contained. That is worth confirming when it builds.

No new test is needed. What matters is that every existing test still passes with the same names, the same expected JSON and the same message strings. The SCOPED_TRACE names in both case loops should also read the same as before. If the project runs a format check, it should come back clean on all these files afterward. A second formatter run should change nothing, which shows the result is stable.